Scene_GetNodePosition and Scene_GetNodeModelMatrix do not agree with drawing. Drawing applies each node as T(position) Rx Ry Rz S(scale). The queries instead build Rz Ry Rx T(position) on the left and leave out scale. Any node that is rotated, or that sits under a rotated or scaled ancestor, is therefore reported somewhere other than where it shows up on screen. The queries should return exactly the frame that drawing uses for a node, scale included, so that callers can rely on them for picking and placement. The header comment should state this.

Right now _Scene_ApplyQueryStep premultiplies the running matrix, first by a translation and then by Rx, Ry and Rz, one at a time. That gives Rz Ry Rx T on the left at each step, and the node's scale never enters. Node_Draw works differently: it multiplies on the right, T Rx Ry Rz S, from the root down. So even a single root with rotation (90, 0, 0) reports the position (1, -3, 2) when it is really drawn at (1, 2, 3). The header even says the two rules differ. There was never a reason for that; it is simply wrong.

I want one function that builds the local matrix, and I want both drawing and the queries to use it. I'll add Transform_GetMatrix. It fills in the Rx Ry Rz columns in closed form, scales each column by its scale factor, and puts the position in elements 12–14. The query step then becomes a plain right-multiply, matrix = matrix · local. I'd rather do this than reorder the existing step-by-step premultiplications: a second hand-written ordering could drift from the draw path again. The function also belongs in the public API, because callers sometimes want a node's local matrix by itself. Whether Node_Draw can use it directly still needs a look.

Edge cases to cover: non-uniform scale on a parent, which makes a rotated child's frame sheared; negative scale, which mirrors; and nodes not in the tree, which still return the identity with false. The existing tests encode the old rule, so their expected values must change. For example, the root now reports (1, 2, 3), and a grandchild under a scale of (1, 1, 2) lands at (-1, 0, 6). I'll also add a GL test that compares the query matrix against the GL modelview after applying a chain rotated about all three axes, unevenly scaled and mirrored.